The game-driving test helpers can only script one throw at a time. The fake clock holds a single time of day, so a test must set it by hand before every throw it does not make itself. That makes it awkward to script ORDY's turns, where the computer throws on its own, possibly several times in a row. I want tests to write down, in order, the faces of each coming throw, whoever makes it, and have the game use them. Ticking ORDY through its turn should be a shared helper too. The random "monkey" test must keep drawing varied throws.

Today the fixture gives the game a clock whose `ms` the test assigns, and each throw seeds its generator from that reading. `lancer` handles the human side. It blanks the wanted face of any die that `fenetre().ecarte` marks as set aside, searches a seed with `graineDonnant`, stores it in `horloge.ms`, clicks the cup and calls `finirLeLancer`, which ticks up to 10 times while a throw is running. For ORDY, the solo tests assign `horloge.ms = graineDonnant(...)` just before handing over the turn. That covers one ORDY throw, but a clock holding one value cannot describe two throws in a row.

Each throw reads the clock exactly once, to seed the generator. So the clock can stand in for a list of scripted dice. I'll replace the fixed clock with a `DesPrevus` horloge that holds a queue of seeds. `prevoir(faces)` pushes the seed that gives those faces, `prevoirHeure` pushes a raw time, and `millisecondesDuJour` pops the front. The override is const, so the deque has to be mutable. When the queue is empty the clock returns 0, which is midnight. That keeps unscripted throws deterministic rather than failing. I'll move `facesDeLaGraine` into `graineDonnant` and drop its `depuis` start, since nothing needs a later seed any more. The inner loop stays as it is: 21 draws, `tirage % 3` picking the die, a 0 in `voulues` accepting any face.

I'll stop blanking set-aside dice in `lancer`. A nonzero face asked for a die that is set aside only narrows the seed search further. The seed found still gives the wanted faces to the dice in play, and the set-aside die probably keeps its own value regardless. A caller may still pass 0 there. Instead of the bounded loop, `lancer` will tick exactly 7 times, one per frame, and then assert that the throw has ended. A miscount in the animation then fails loudly instead of being absorbed by a looser bound. I'll add `tiquer(n)` for plain ticking, and `laisserJouerOrdy`, taken from the solo fixture's local helper. It ticks at most 40 times while `ordyJoue()` holds and no box is pending, then asserts that ORDY has either handed over or is waiting on a box.

Other code has to follow. The solo tests should use `des.prevoir` before ORDY's throws and the shared helpers, which probably lets several scenarios merge into one round. The monkey test used the old fixed clock only as a settable time, so it gets its own small clock with a public `ms`.

Tests should pin down a few things. Scripted faces come out in the order they were queued, across the human's and ORDY's throws. An exhausted queue reads 0. A throw takes seven ticks. ORDY's pause, its "C'est à moi de relancer..." box and the first frame drawn after the box closes happen on the expected ticks.